The fault sweep decides which kind of restore a successful run should be judged as by keeping its own rule. When the injected failure is the task's getOptionInt read of the snap revert option, it rebuilds the scenario with that option cleared and asks the runner for a fresh layout. This copies the host's reasoning about restore kinds and knows only that one case. Each success should instead be judged as the kind the job itself worked out. The sweep should also count successes whose kind differs from what the scenario asks for, and check that the baseline runs report no verification problems.

Today the sweep has a helper, AsTold, that inspects the failed call. If it is service "task", op "getOptionInt", and its first argument parses in hex to EvOption::snapRevert, the helper returns a copy of the scenario with task.snapRevert set to 0. Otherwise it returns nothing. When a run succeeds, LayoutProblem is then checked against runner.LayoutAs(*told, run) or against run.job.layout, and judgedAsTold counts the first case. The include of platform/EvRstTask.h exists only for that option constant.

The trouble is that the test carries its own rule for how an option read turns into a restore kind. The host already has to work the kind out from the coordinator's flags and options and from whether any record is a snapshot. The kind test now pins job.kind to KindOf(job.coordinator, AnySnapshotRecord(records)) and checks that KindAsked(scenario) applies the same rule to what the scenario asks for. With two copies of the rule, the sweep can drift from the host, and any other option read that changes the kind goes unnoticed. The comment beside AsTold even admits it covers only the snap revert read.

I could extend AsTold to more option reads, but that makes the duplication worse. I will rely on the job's own kind instead. The layout the job reports should already be judged as run.job.kind, so the success check becomes LayoutProblem(run.job, run.job.layout). Whether the host's layout check really uses the recorded kind still needs a look on the host side. If it does not, this check would quietly weaken. For the count, I compare run.job.kind.mode with host::KindAsked(scenario).mode. Any success where they differ means an option read failed and moved the job to another kind, whichever read that was. The explanation about the snap revert read moves into the comment at the success branch, because it still describes the case I expect to see.

For edge cases, the tolerated-read branch stays ahead of the layout check. A tolerated read that names the backup and leaves only a wrong-backup layout is still counted as said-so and skipped. The comparison looks only at mode and not at dataOnly. A change in dataOnly alone would therefore not be counted, which is acceptable for a count that only describes the sweep. The printed line has to say what the count now means: successes judged as a different kind from the scenario's because an option read failed.

Nothing else in the file should still need EvRstTask.h, so the include goes. The lookup of getOption calls in the baseline journal compares op names and does not need that header.

The sweep itself should also pin down the baseline. Before any injection, each scenario's run should have empty job.verifyProblems. Otherwise a fault run could look clean only because the baseline was already failing. The failure message streams verifyProblems.front(), and gtest evaluates that message only when the expectation fails, which is exactly when the vector is non-empty, so the call is sound. The kind test covers the rule itself, so the sweep only needs to use the job's verdict.